When a chosen key picture, wallpaper, uploaded GIF, pulse sound or key sound fails to open or is refused, the panels give no visible reason. Each panel needs a small place to say why the file was refused. It should stay hidden until a file fails and should not cover any other widget.

The pictures, key-sound and key-located-effects panels are built in code: widgets are created with formkit helpers and stacked with formkit::raiseInOrder. None of these panels has a widget for a failure message, so a refused file goes unexplained. I'll add one QLabel member per panel: picturesNote on framePhotos, audioNote on frameAudio, and vandrixNote on frameVandrixKeyboard in the colours struct. They all come from one shared formkit::note helper, so they share the same look apart from the point size, which audioNote sets to 8. The text is plain because a reason may quote a file's name, which must never be read as rich text. The label wraps, is dark red and is hidden at creation. I'll create each note after the raiseInOrder call so it is the last child and sits on top. I'll place it in an empty spot, for example below "WAV format only" on the audio panel.

Tests need updating. The frameAudio stacking order grows to 12 entries with audioNote last. The visibility check for frameAudio now allows exactly one hidden child, the note. The census of QLabels goes up by three, and so does the widget total. A new data-driven test should check each note's parent, geometry, plain-text format, word wrap, hidden state, empty text and last-child position. It should also check that the note does not overlap any other visible direct child of its panel.